Layer naming for drawing output should no longer need the whole workspace. It should work from the drawing options taken from it, so exporters and callers without a full workspace can resolve layer names. The DXF tests need updating to call it that way.

In this test, the expected DXF contents are built by counting each recorded primitive under a key made of its kind name and its layer name. The layer name comes from LayerName(ws, p.layer). That signature ties layer naming to the workspace, even though the name probably depends only on drawing-related settings. The signature is moving to take drawing options, and I'll get them by calling DrawingOptionsFor(ws). Since that comes from graphics/output.h, this file needs that include. The production drawing test makes the same change for kLayerOutline.

I'll keep the test building its options through DrawingOptionsFor rather than building options by hand. That way it derives names the same way the real export does, and the test stays a check that ezdxf finds what the screen received. The footer adjustment for "TEXT 30" and the per-kind counts stay as they are. Passing the test shows the new call gives the same layer names the DXF writer uses.